Several chord generators compute bar numbers by dividing tick positions by a hard-coded 384. If the bar length ever differs from what the bass line builder uses, bars will silently disagree. Every bar computation should use one shared bar length, with no change in behaviour today.

The literal 384 appears in OpenChordsAndLead::topAndBassLead, in ChordNotes::opensResetBar for the current and previous bar, and in the floorDiv384 helper in ChordsFromBassNotes, which hard-codes both 384 and 383 to round negative ticks down. BassLineBuilder is probably the natural owner of the ticks-per-bar value, since it lays out the bass on the same grid. So I'll include its header and divide by its constant everywhere. I'll rename floorDiv384 to barOf, because the old name bakes in the number, and write the negative branch in terms of the constant minus one so the flooring stays the same.

In topAndBassLead, the guard that returns bar 0 when i is past the end of harmonicRhythm looks redundant. juce::Array's operator[] returns a default value for an out-of-range index, and 0 divided by the bar length is still 0, so I can drop the guard. Tests should check that reset bars, the drift check and the randomizeChordsFromBar threshold give the same results as before, including for negative start ticks.